In comparison mode the calendar's two marks are passed around as plain integers, 1 and 2. This is easy to misread: mark 1 belongs to the current person, while members ending in 1, such as m_nBirthDay1, belong to the saved person. Any integer is accepted where a mark is meant, and "the other mark" is written as 3 minus the mark. I want the code to say which person's mark it means, reject values that are not a mark, and keep a note of the naming clash. The dialog must behave exactly as it does now.

Today NextMark, PrevMark and CatchUpMark take an int mark. The helpers in the anonymous namespace do the same: OwnerOf, PlaceMark and the Marks indexer. Each helper picks between the two people by testing mark == 1, or in one place mark == 2. CompareNextDate and ComparePrevDate find the mark that is behind or ahead by assigning the literals 2 or 1. They then reach the other mark as 3 - behind or 3 - ahead, and CatchUpMark does the same. FillMonthWithLastMarks loops over { 1, 2 }. The only thing tying 1 to the current birth date is a comment above OwnerOf and another one in the header. That is exactly the reading the member names work against, because m_nBirthDay1 and its siblings hold the saved person.

The real problem is that the type carries no meaning. A 0 or a 3 would compile and quietly fall through to the saved person in OwnerOf and in the indexer. A reader also has to keep the "mark 1 is current, field 1 is saved" rule in their head. I'll add a scoped enum in the dialog class with two values, Current and Saved. I give them the values 1 and 2 so they line up with the existing header comment about mark 1 and mark 2. The calls that pass 3 - mark become a small helper in the anonymous namespace that returns the other value.

The code suggests two other options. I could keep int and add named constants, but that still accepts any integer and keeps the arithmetic. I could use a bool such as isCurrent, but call sites like NextMark(behind, ...) would read worse, and iterating the two marks or naming "the other" would be awkward. A scoped enum doesn't convert to or from int on its own. That forces every site to say Current or Saved, and the compiler will flag any call I miss.

Most edits are mechanical, but PlaceMark needs care. It currently builds the SetMarkedDays arguments from two separate tests, mark == 1 for the first day and mark == 2 for the second. I'll compute one bool, current, and use it for both arguments: current picks day for the first slot, otherwise day1, and day2 for the second slot, otherwise day. For the two legal values this matches the old expression exactly. The old mixed form only differed for out-of-range integers, which the enum rules out. The same bool then chooses between m_nDayOfYear and m_nDayOfYear1, and between m_nCriticalLevel and m_nCriticalLevel1. The behind and ahead choices keep their present comparisons, marks.second < marks.first and marks.first < marks.second, and only the result type changes. The range-for over an initializer list of the two enum values keeps the Current-then-Saved order of the old { 1, 2 }.

In the header, the declarations of NextMark, PrevMark and CatchUpMark switch to the enum. The NextMark1, NextMark2, PrevMark1 and PrevMark2 wrappers keep their names and int parameters and forward Current or Saved. I'll move the "mark 1 belongs to the current birth date" comment onto the enum. I'll also add a note by the state members saying that the 1 suffix means the saved, first-inserted person. Any other callers of these private functions elsewhere in the project probably only go through the wrappers, but the compiler will tell me if not.

Since no behaviour should change, tests should pin down the comparison steps as they are now. Next date and previous date should be tested with the two marks in either order, and with aligned cycles where the first mark is copied to the second. Tests should also cover a birth month where going back must not pass the other mark and the step is undone with its read-outs, CatchUpMark stopping when its mark reaches the other, and FillMonthWithLastMarks. For each case, the marked days, day-of-year and critical-level read-outs for both people should match before and after.